Every lit mesh draws with a single general lighting program that loops over however many lights are present. It reads each light's position, range and count even when the scene holds only a sun, so simple scenes pay for lighting code they never use. Lit meshes should instead draw with a program built for the kinds of light actually in the scene. The picture must stay the same as the general loop produces, and the shadows from the sun must still show. Screenshot tests should confirm that the output matches and that the specialised program leaves out the unused light code.

Today the lit program has one fragment path. It walks a loop bounded by `lightCount` and reads `lightPosition` and `lightInvertedRange` for every light, next to `lightDirection` and `shadowMapTexture` for the sun. Every mesh in every scene runs that loop, whether or not it holds a point or spot light. The cost lives in the shader itself, so nothing short of a different program removes it.

I could hand-write one shader per light combination, but that forks the lighting code and lets the copies drift apart. Branching at run time on uniforms keeps the unused uniforms live in the program. The better route is to compile the same source with a small header of defines that drops the code for absent light kinds. The program keeps each such variant alongside itself, and the program state remembers which variant it draws with. The state's values must then reach whichever program is in use. When the state's program is replaced, any variant it held must be dropped, because a variant belongs to its own program. A variant that fails to compile should come back null, and the build should be attempted only once, so a bad header doesn't log every frame. In that case drawing should fall back to the loop.

This file holds the screenshot tests, and they need to show two things. First, the variant and the loop draw the same picture. Second, a sun-only scene really uses a program without the point and spot code. I'll add a fixture, derived from the shadow screenshot fixture, that can switch variants off and always switches them back on in `TearDown`. The switch is likely global to the renderer, so one test that fails midway would otherwise leave later tests drawing with the loop. Exactly where that switch lives still needs a look.

To reach a mesh's program state, the fixture finds the one entity for an asset name. It takes the first `QVSprite3D` child and follows mesh, material, technique and pass 0 to the `GLProgramState`. That route is why the test needs the Mesh, Material, Technique and Pass headers. The existing sun-and-shadow test builds a sun with a long shadow distance and a red point light near the slab's corner. The comparison test wants the same pair, so I'll move that setup into a shared helper. The comparison scene then adds a blue spot light above the cube, pointing down.

The comparison samples every third pixel over the window's lower middle, x from 300 to 840 and y from 100 to 400, once with variants and once with the loop. Each colour channel must agree within 2, which leaves room for small floating-point differences between the two compiled programs. The test also counts the loop samples whose red channel is above 100 and requires more than 100 of them. Without that check, two identical black pictures would pass. It also asserts that the slab's program in use differs from its base program while variants are on, and equals it once they are off. That check catches a switch that silently does nothing.

The sun-only test checks the program's uniforms, since a sun-only picture would match either way. `lightPosition`, `lightInvertedRange` and `lightCount` must exist on the base program and be absent from the variant. `lightDirection` and `shadowMapTexture` must remain on the variant, so the sun and its shadows still draw.